When the network window opens, the drawing surface decodes the background picture, but callers can only get it back in the opaque form the surface shows. They cannot get the picture as the file decoded, for example an 8-bit palette PNG or a PNG with transparency. The Petri-net save needs that form to write the background bitmap. Without it, the save may decode the file again and can pick up a file changed since the opening. Loading should also hand back the picture exactly as decoded, without an extra copy for plain RGB pictures.

Today `DrawingSurface::LoadPicture` takes the prefetched picture, or calls `DecodePictureFile` if there is none, passes it to `SetPicture` and returns nothing. The only picture a caller can read afterwards is `Picture()`, which is the surface's opaque RGB32 form. The save code builds its `petri::DecodedBackground` from `surface.Picture()`. For a palette or alpha PNG that is no longer the image the file decodes to, so the bitmap written from it probably differs from the one a fresh decode gives. That is presumably why the save falls back to decoding the file again.

The smallest fix is for `LoadPicture` to return the `QImage` it already holds after handing it to `SetPicture`. The caller then keeps the decoded form and the surface keeps showing the opaque one. A separate accessor or a second decode would duplicate work the load has already done. I also want no cost for the common case: when the file decodes straight to RGB32, the returned image and `Picture()` should share their pixel data. I need to check that `SetPicture` only converts when the format is not already RGB32.

Callers change as well. The Form8 window should keep the returned picture and build the save's background from it. The save benchmark now measures RGB PNG, palette PNG and JPEG backgrounds. In this file's test I write each form to disk: palette PNG, alpha PNG, RGB PNG, JPEG, and a GIF through `GifBytes`. For each I check four things: the returned format (Indexed8, ARGB32 or RGB32), that the image equals a plain `QImage` load of the file, that `Picture()` is RGB32, and that `constBits` is shared when the decoded form is RGB32.